Reading the electronic journal by serial range goes wrong when one of user 0's initial documents (documents 0 to 2) is absent. The reading just ends and can come back as an empty success. A caller cannot tell this from a genuine empty range. The command should instead fail with a distinct error code saying the journal lacks its initial documents. This is needed in both the current and the older interface.

Today `recover_initial_data` calls `bInitialDocuments`, which returns a single bool. It returns false when the `pEjData` or `pSerializationData` rebuilder fails. It also returns false when the lookup of the user's document 0 hits the end of the journal. `command_ej_read_by_serial` then only checks `uchUnitRefused` before answering. That means a missing initial document ends the reading silently, exactly like a journal that simply ran out. I split the outcome three ways: written, missing and journal ended. The wrapper keeps its bool contract for `recover_ej_by_serial`, and on Missing it also sets a new flag in the reading state.

The flag lives in the state instead of a new return value, because the bool travels back through the recovery loop unchanged. Both interfaces clear the flag before each call and check it right after the unit-refused check. When it is set they return a new error code next to READ_UNIT_TOO_LARGE. A journal that ends at the user's document 0 must still end normally. A full chunk counts as written. Existing tests build journals without initial documents, so they drop both rebuilders. A new test should pin that a journal lacking document 1 or 2, with rebuilders set, yields the new code.